lotvel-nmea gives wrong plane coordinates for many real positions. South latitudes and west longitudes are read as north and east. Minutes are cut to three decimals, so an RTK receiver's extra precision is lost. The Gauss zone is always taken as if the longitude were east. A GGA line with no checksum is accepted even though it may be a cut-off fragment. I want X and Y to agree with PROJ to within a centimetre, in the zone the position really lies in. Lines without a checksum should be refused, unless the user passes --accept-without-checksum for an old device that never sends one.

Today the tool writes one tab-separated line per position: the time, the latitude and longitude texts in degrees-minutes-seconds form, then X and Y. The reader tests show how the position is read. A fourth decimal of the minutes is dropped, S and W are read as N and E, and a sentence with no checksum passes. The plane values probably come from converting the three-decimal texts, not the sentence's full fields. So a western or southern position lands in the wrong place, and a high-precision fix is rounded before projection. The stdin test only ever used northern, eastern, three-decimal positions, which is why none of this showed.

I want a reference that does not share the tool's own geodesy code, so I compare against PROJ through a small oracle, ProjOracle. The recording tests are moving to the same oracle. Comparing against the texts' own conversion would only check the code against itself. The oracle takes degrees and an explicit zone. ZoneOf must give the zone a position really lies in, and west longitudes fall in zones 31 to 60, not the zone of the same value east.

The first new test runs the tool over every real capture. It keeps only the expected fixes that carry a position. It requires as many output lines as such fixes, and it asserts that each fix has numbers to compare. It skips the three text fields, reads X and Y, and checks both against PROJ within 0.01 m. It also requires more than 300 comparisons, so an empty or truncated run cannot pass quietly. The captures carry the full decimals, so this test also catches truncation of the minutes.

Real logs may not cover every hemisphere, so a second test builds four checksummed GGA lines. They are north-west far out near 173°W, north-west near 73°W, south-east near 18°E, and south-west near 70°W. For each I check that the integer part of Y divided by a million equals the zone. That check pins the zone prefix directly, separately from the centimetre agreement. X and Y still have to match PROJ. South of the equator X should come out negative, and the PROJ comparison holds the tool to that without a separate assertion.

Refusing lines without a checksum follows NMEA 0183 4.10, and it matters on a live port where a line can be cut. The reader's table case flips to leave the texts unchanged for such a line. The stdin test therefore has to wrap its existing sentences with WithChecksum. Its old expectations should still hold: the 123519 line with its texts and X of 6153109.43, Y containing 7531713.85, the unreadable-position report for 123520, and --chunk 0 failing. I add a third sentence, 123521, without a checksum, and assert it never appears. Some older devices send no checksum at all, so --accept-without-checksum must bring that line back, and its latitude text must be "5540 0.00".

Other cases the reader now handles also affect what the tool prints. A missing hemisphere letter, or a letter belonging to the other axis, means the position cannot be placed and is dropped. A west longitude beyond 120° must still get a zone. Fewer than three decimals are padded in the texts, but the degrees keep exactly what the sentence gave. The tool's output path still needs a look to confirm it projects from the reported degrees rather than from the texts.